The settings document's handler sees only the app, never the request itself. So when the page asks for "/settings.json" before storing something, the host cannot check whether the data folder has room for a document of that size. Path handlers need the request's decoded query parameters so answers can depend on them.

Today a PathHandler takes only the AppHandle. SchemeTable::answer takes the app, the path and the assets, then calls the matching handler with the app alone. Whatever the page puts after the path is lost before any handler runs. The settings answer wants a `storing` size from the page so that the unwritable-folder check can account for the document it is about to store. I'll add a decoded query type, a map from string to string with transparent comparison, and pass it as a const reference through both answer and the handler signature.

A map suits lookup by name and keeps handlers away from raw percent-encoding. Every caller has to change. The GTK app's answer_path has to forward the query. The tests pass an empty query wherever they have nothing to send. A new test should check that the handler receives exactly the query that answer was given.